An LED row in a stretched layout behaves badly. With no size mode set, the widget grows in both directions. A horizontal row placed in a tall window ends up with its cells at the top of a large band of empty background. A row should act like a progress bar: it should grow along its own length and keep its height across. Sized by its LEDs, it should keep its size. In fit mode, it should fill whatever the layout gives it. The widget should also keep any size policy the developer sets explicitly, even when the size mode or orientation changes later.

Today `FaceChanged` sets the size policy only when `sizeMode` changes. Mode 1 gets Fixed both ways and every other mode gets Preferred both ways. So mode 0, NoSizing, is treated the same as the fit mode. A layout stretches it across its thickness even though the cells never grow to use that space. Orientation is never consulted, and the constructor sets nothing beyond Qt's default. Every later `sizeMode` change simply overwrites whatever policy the developer set with `setSizePolicy`.

The policy needs to depend on two inputs. Mode 1 stays Fixed/Fixed and mode 2 stays Preferred/Preferred. Mode 0 becomes Preferred along the row and Fixed across it: horizontal (0) gets Preferred/Fixed, and vertical gets Fixed/Preferred. I'll put that mapping in a small free function, `PolicyFor`, so it can be reasoned about on its own. Because orientation now matters, the core has to report orientation changes to the host. I'll add `FaceProperty::orientation` to the set that `FaceCore` always watches, and make `FaceChanged` react to either property.

The harder part is not clobbering a developer's choice. I'll remember the policy the widget last applied in a `std::optional<QSizePolicy>` called `ownPolicy`. Before reapplying, I compare the current `sizePolicy()` with it. If they differ, someone else set the policy and I leave it alone. The alternative of overriding `setSizePolicy` won't work, because it isn't virtual, and a separate "user set" flag couldn't detect the change anyway. The comparison does have a corner case: if a developer happens to set exactly the policy the widget would have set, the widget keeps following its modes. That is harmless. The constructor calls `FollowSizePolicy` once, after the core is created and the focus policy is set, so the initial policy matches the mode and orientation and `ownPolicy` is seeded. The `updateGeometry` call stays tied to hint or size-mode changes. The header documentation should describe the three policies and say that a policy set with `setSizePolicy` stays.

Tests should put a ten-LED row in a 600×400 window with a zero-margin vertical layout. A horizontal NoSizing row should span the full width at its hint height, and a vertical one should span the full height at its hint width. ByLeds should keep its hint size, and ByControl should fill the window in either orientation. Another test should set a policy by hand and confirm it survives later mode and orientation changes. Separately, the size hints with huge widths or separations should stay valid and bounded, so a layout can never be handed an impossible size.